The Base64 tests split closely related checks into separate test cases, and the buffer round-trip test builds a second encoder and decoder even though it already has one of each. I want the buffer-form checks, the round trip over every length, and the tolerant-decoding checks (foreign characters skipped, incomplete trailing groups dropped, a null buffer giving length 0) to live in one test case. That test should reuse a single encoder and decoder and keep every existing assertion. Similar consolidation is under way in other test files.

Right now `BufferFormSetsTheLengthAndTerminates` creates `encoder` and uses a `length` of type `std::size_t` for the buffer-form `Encode`. It probably also has a decoder, since it checks `decoded.get()` against "hello". Then, for the loop over lengths 0 to 300, it builds a fresh `enc` and `dec` that do nothing the existing objects can't. `DecodingSkipsForeignCharactersAndTolerantlyStops` then builds yet another `CBase64Decoder` and declares its own `std::size_t length = 4` for the null-buffer call. Both test cases use the same kind of objects on closely related behaviour, so keeping them apart only repeats setup.

I'll fold the second test into the first, under a new name that covers both areas: buffer round trips and tolerant decoding. The round-trip loop switches to `encoder` and `decoder`. The tolerant-decoding assertions move in under a short comment, unchanged. The final null-buffer check reassigns the outer `length` to 4 instead of declaring a new one. I'm not changing any expectation: the encoded size stays (n + 2) / 3 * 4, output still has no CR or LF, "Zm9vYg" still decodes to "foo", and `Decode(nullptr, length)` must still return true and set `length` to 0.

The subtle point is naming. The loop declares its own `int length`, which shadows the outer `std::size_t length` only inside the loop. After the loop, `length = 4` refers to the outer variable, which is what `Decode(nullptr, length)` needs. I also need the decoder to be declared before the loop in the merged test; that needs a look.